Anyone who can reach the GUI server from the network can try wrong GUI passwords back to back, as fast as they like. Nothing slows them down and nothing is written to the log. After several wrong passwords in a row from one address, that address should have to wait before trying again. This applies even when its next try is correct. It should get a clear "too many requests" answer that says how long to wait, and the streak should be logged. A browser's first request without credentials must not count as a guess. Pages opened on this machine itself must never be held up.

Today `check_access` hands the remote address, the Host and Authorization headers and the configured password to `request_access`, then maps the resulting `Access` to a status. Each request is judged on its own. Nothing remembers failures per address, so a network client can keep sending wrong Basic credentials and get a plain 401 every time, with no trace in the log. I want per-address bookkeeping of wrong passwords, kept in its own type so the counting and backoff rules can be tested apart from civetweb. The server holds it behind a dedicated mutex. `check_access` is const, so both the mutex and the tracker are `mutable`.

Order matters. First I compute `request_access` once and keep host and authorization as locals. A request from a loopback address with a loopback Host returns 0 before the tracker is touched, so this machine is never held up by guesses made elsewhere. Otherwise I check the wait left for the address at the current time, using `now_seconds()`. If a wait is running, I answer 429 with Retry-After set to the rounded-up seconds and close the connection. I do this even when the credentials are right, because otherwise the wait tells the guesser when a password is correct. A correct password resets the count. A failure counts only when the outcome is `login_needed` and an Authorization header was sent, so the browser's first credential-less request is not a guess. When the tracker reports a streak, I log its line with a "GUI server: " prefix.

The test should use a non-loopback Host from 127.0.0.1. It should make one bare request, then six wrong ones, each a 401. After that, the right password should get a 429 carrying "Retry-After: 1". A loopback request should still get 200, and the log should say "6 wrong GUI passwords in a row from 127.0.0.1: ". After the wait the right password should get in, and one later wrong guess should not trigger a new hold.